When a batch run cannot use the home directory, it stops with a message on standard error. That message always comes out in the program's default language, even if the home's settings file has chosen another one. It should use the home's language so that the user can read why the run failed.

Today main calls nv::HomeDirectoryProblem() once, as a const string, and prints it straight away in batch mode. Settings are not read at that point, so the text is in whatever nv::Language() holds by default. The obvious fix would be to read the full settings first. I won't do that: the home is exactly what is broken, and a full read would pull in everything else. Instead I add a narrow reader, SettingsFileLanguage. It returns only the [GENERAL] language= number, or 0 when there is no file or no key. Only when that number is positive and differs from the current language do I call LoadLanguage and rebuild the message. That is why homeProblem can no longer be const.

The reader stops at [eoi] or at end of text. It matches section and key in lower case, ignores blanks inside the key, and trims the value. Tests should pin down these cases: the key under [GENERAL] is found; mixed case with CRLF line ends and spaces is found; the same key under another section gives 0; a key after [EOI] gives 0; and a missing file gives 0.